The DRIVER_REG setup script command is not implemented. It is stubbed as unavailable and always fails with code 19. Scripts need it to add and delete values under a matched device's driver registry key, and those edits currently never happen. It should apply the script's edits through the setup controller. It should return 0 on success and 19 on failure.

Today DRIVER_REG is declared with SETUP_NOT_AVAILABLE(DRIVER_REG, 19), alongside other unimplemented commands such as CHECK_HWID. So any script line that uses it just reports failure code 19. The real commands, like Cmd_UNINSTALL_OEMINF and Cmd_INSTALL_DRVPACK, follow one shape. They check that g_pSetupCtrl exists, call a controller method with Script() and the section argument, and map success to 0 and failure to the command's own error code. I'll drop the stub and write Cmd_DRIVER_REG the same way, calling g_pSetupCtrl->DriverRegFromIni(Script(), s) and returning 19 on failure. That keeps the existing error code, so scripts that check for 19 still read it the same. The controller method probably has to be added or wired up in the setup controller. All the device work goes there: matching by hardware ID, DEVSHIFT walks to an ancestor, ADDREG/DELREG entries, and predisable/re-enable.

Tests should pin down several behaviours. Edits must land in the driver key without deleting the whole key. A nameless DELREG entry must be skipped. A device listed twice must be handled only once. A shift that goes past the tree, or a negative one, must fail with 19 and touch nothing. Predisable and re-enable must only re-enable a device the command disabled itself.